Video codec names depend on the container. The AVI reader keeps its own short list of four-character codes, ASF keeps another, and MP4 a third, so the same stream can be labelled differently, or show a raw code, depending on whether it sits in AVI, ASF, MP4 or Matroska's VFW mode. AVI should name video codecs from the same shared list as the other containers, including profiles where that list gives one. BI_RGB should still read "Uncompressed RGB".

Today decodeStream pulls the compression field out of the strf BITMAPINFOHEADER and hands it to a local videoCodecName. That function returns "Uncompressed RGB" for 0. Otherwise it finds the four-character text in the space-separated code strings of kVideoCodecs, accepting a match only at a multiple-of-five offset, and falls back to the raw code. The table is small and knows nothing of profiles. ASF and MP4 each carry their own overlapping lists, with different names for the same code: this table says "WMV" for WMV3, while ASF's table says "WMV9". AVI drifts from every other container because it never consults the shared video code table.

I'll delete the local table and function and call nameBitmapCompression(compression, s). That shared helper, in the WaveFormat module, handles BI_RGB, looks the code up through videoCodeName in common/VideoCodes.h, sets both s.codec and s.profile, and returns whether the name was known. AVI ignores that return value. ASF uses it for codecNamed after trying its Windows Media names first.

A test should pin down several cases. An XVID or H264 AVI should get the shared name, and a profile if the table has one. Compression 0 should give "Uncompressed RGB". An unknown code should come through as its four characters. It is probably worth checking that lowercase variants the old table matched, such as "xvid" and "dx50", are still in the shared table.